When the program lives in a folder whose name has a "$" or a backslash, the scheduled-cleaning service unit does not run that program: systemd reads back a different path or rejects the line. The unit should name exactly the program's path, or scheduling should be refused when systemd cannot take that path.

Today `quoted` wraps each ExecStart or Environment word in double quotes and turns "%" into "%%", "$" into "$$", and "\" or a quote into a backslash escape. `serviceText` only refuses a program path that holds a line break. The "$$" is wrong: neither line expands variables, and ExecStart's program never does, so systemd would read two dollars back. A backslash or quote in the program's name is a different problem. Escaping does not help there, because systemd refuses such a program name outright.

So I keep "%" doubling and drop the "$" rewrite. In `serviceText` I replace the line-break check with a stricter one that turns away any program path holding a control character, DEL, a backslash, a double quote or a single quote. Line breaks stay covered as control characters. Refusing is better than writing a unit systemd would reject or misread. `quoted` keeps its backslash and quote escaping, since it still quotes other words. The header comments on the class and on `serviceText` need rewording to match. The ExecStart test should drop the backslash from its odd folder and still prove that a blank, "%h" and "$HOME" come back exactly. A check that refused paths yield nothing is probably also worth adding. Callers that handle a nullopt from `serviceText` need a look, since they will now see it for more kinds of path.